The calibration picture greys the plate image on its own ad-hoc scale: log1p of the value's distance above the 1st percentile of all data, up to the 99.9th. The other picture we draw uses a different log10 scale over the positive values, so the two renderings of the same plate don't look alike, and the scaling logic lives in two places. I want the calibration picture to use the same logarithmic grey scale as the other pictures. Its default size should also drop to at most 1000 pixels a side. Both make the pictures consistent and easier to compare.

Today calibration_picture shrinks the image by a whole factor, keeping each block's largest non-NaN value or NaN when the block has no data. It collects every finite block maximum, takes the 1st and 99.9th percentiles with a local nth_element helper, and maps each value to grey as log1p of its clamped offset above the low percentile, divided by log1p of the span. Zero and negative values take part in the percentiles and come out black. The other picture code has a small LogScale class that sorts the positive values, takes log10 at roughly the 1st and 99.9th percentile positions, and returns a fraction along that range. The two scales disagree, which is the whole problem.

Rather than tune this file's log1p arithmetic to resemble the other one, I'll move LogScale into its own header under engine/pictures and use it in both places. That way there is a single definition, and the pictures stay in step if it changes later. The local percentile helper and the limits include then go. Because LogScale takes logarithms, it only accepts positive values. I'll start each block maximum at 0 and update it only when a value is strictly larger. A NaN never compares larger, so the NaN and isfinite bookkeeping drops out. Only maxima above 0 are fed to the scale.

The edge cases change meaning, and I accept that. A block that is all NaN, or whose values are all zero or negative, ends up with maximum 0. It is skipped and keeps kNoDataColour, dark blue, instead of black. LogScale can return values below 0 or above 1 for values outside its percentile range, so I clamp to [0, 1] before scaling to 255. If no block is positive, the scale keeps its default range and nothing is drawn, so the picture is uniformly no-data. The header comment in the declaration needs rewording to say "the pictures' logarithmic scale" rather than naming specific percentiles. The default largest_side becomes 1000.

The other picture file needs the new include and loses its copy of the class. That should leave its behaviour unchanged, but its rendering is worth a check. Tests should pin several things down. A block with only NaN or non-positive values renders in the no-data colour. Among positive blocks, grey rises monotonically, with the largest values at 255 and the smallest at 0. A single positive value still produces a valid picture. Both picture functions give the same fraction for the same value distribution. And the default output is no wider or taller than 1000.